The fuzz target for the form export only drives the delimited-text output. The exporter can now also write a run to one SQLite database or to one PostgreSQL script, and those writers take the same untrusted form data without any fuzzing. Each fuzz input should also be exported through both SQL outputs. That way crashes and hangs in the new writers surface as well.

Today the harness decodes the keys byte into ExportOptions, runs ExportForm("Fuzz=A", db, eo, log) once for delimited text, and swallows std::exception. I want the same decoded form and options to go through the SQLite and PostgreSQL writers. To do that, I loop over both formats and set eo.Format each time. I build a writer with MakeSqlWriter and SqlOutputPath. The code page is eo.CodePage when it is set, else 437. I then call the ExportForm overload that takes a writer. I mirror the console run's shape, because that is the real lifecycle. The writer finishes the run when the export succeeds, and an error triggers AbandonRun before rethrowing. That way abandonment, probably the removal of a half-written output, gets exercised too.

SQLite may be absent from a build, so I skip that format when SqliteAvailable() is false instead of treating it as an error. The console refuses in that case, but the fuzzer should keep going. Writer construction can also throw; the console catches EInOutError there. I put it inside the outer catch so it is ignored like other std::exceptions. The file comment has to say that every input now goes to all three outputs. The headers for the SQL writers and <memory> are needed too. Whether the SQL output path collides between iterations, or across runs in the fuzz directory, still needs a look. A test should pin down that an input whose export throws leaves no output behind.